The test suites have grown redundant cases that slow them down and make them harder to read. In the offscreen job tests, the jobPeriod check should go, provided its behaviour is still covered, so the suite stays lean without losing real coverage.

TestOffscreenJob has a data-driven pair, period_data and period. They ask jobPeriod for 30 days ending on a date and check that from and to fall at UTC midnight and lie exactly 30 × 24 × 3600 seconds apart. The rows cover a year end, a leap day and a European clock change. The times are in Qt::UTC, so the clock-change row cannot really fail, and the other rows test plain date arithmetic that QDate already handles. The same cleanup is trimming duplicate rows and folding overlapping tests together in the other suites, and this test is the counterpart here.

I am removing the whole pair, not cutting rows, because even the strongest row checks little. Before I delete it I still need to confirm that jobPeriod's UTC-midnight bounds are exercised somewhere else, probably through the job's own runs. If they are not, the period needs a single direct check instead. The screenshot test and the rest of the class stay as they are.